The prefab list box and the texture combo box each paint the background of an owner-drawn row with their own copy of the same code: highlight colour when the row is selected, window colour otherwise. Both should share one row-background fill, so the two controls stay consistent and later owner-drawn controls can reuse it.

Right now CZNPrefabListBox::DrawItem and CZNTextureComboBox::DrawItem both get a CZNDC from item->hDC and return if it is null. Otherwise they build a CZNBrush with GetSysColor, choosing COLOR_HIGHLIGHT when ODS_SELECTED is set and COLOR_WINDOW when it is not, and fill rcItem. Only after that do they check itemID against -1 and their item data. I'll move this into a free function next to CZNOwnerDrawDelegate, since that is where owner-draw support already sits, and declare it in the delegate header with a forward declaration of CZNDC. It returns the DC, so each caller keeps its single null check and then goes on with its own drawing. The two controls stop using brush.h themselves, and the shared code file includes brush.h and gdi_api.h in their place.

The brush header also gains a ZnKeptBrush template that keeps one static brush per colour. That doesn't fit here, because the colour comes from GetSysColor while the program runs and can change, so I keep a local brush made on each call. The order of steps is kept, so even rows with itemID of -1 or no data are still filled before the early return. A test should check that a selected row comes out in the highlight colour, an unselected one in the window colour, and that a null hDC returns null without drawing anything.